On the service settings pages, turning the mouse wheel while the pointer happens to pass over a spin box or a drop-down list changes that field's value instead of scrolling the page. Someone who only wants to scroll down through the Timesyncd, Chrony, NTPsec or OpenNTPD settings can change a number or a choice without noticing, and then save it. The wheel should scroll the page whenever the field under the pointer is not the one being edited. A spin box or combo box should react to the wheel only after the user has deliberately focused it.

Each service page is a scroll area holding ordinary spin boxes and combo boxes. With Qt's default handling, these widgets probably take every wheel event that reaches them, even when they are not focused, and may grab focus from the wheel as well. The event then never reaches the scroll area, so the page stops scrolling and the field's value changes. This is most likely in the server-specific fields, which become enabled once a server row is selected in serversList.

The fix has to keep wheel editing for a box that already has focus, so turning wheel handling off completely is wrong. Setting a stricter focus policy is not enough on its own either. A spin box can still consume the wheel without focus, and any policy that hands out focus on a wheel turn makes the next turn an edit. So an unfocused box must leave its wheel event unhandled and let it pass up to the scroll area. I also need to check that no box is built or configured somewhere else in a way that bypasses this, since every spin box and combo box on all four pages needs the same behaviour.

The test has to go through the real event path. It resizes each page to 500 by 250 so that it can scroll, selects the first server row, and then visits every enabled, visible spin box and combo box. Each box is checked twice: once with focus on the scroll area and once with focus on the box. A real wheel reaches widgets as a spontaneous event, so the synthetic wheel has to be marked spontaneous and sent through qApp->notify to behave the same way. The test sends a downward step first. It sends an upward step only if neither the page nor the box has moved yet, because either one may already be at its end.

After each case the test asserts two things, using the object name in the failure message. The box's text or currentText changes exactly when the box is focused. The scroll bar moves exactly when the box is not focused, unless the page has no scroll range at all (maximum 0). A final check that more than three boxes were exercised keeps the test from passing on empty pages.